Asking the phone shell to dial from the fast-dial screen works through loose string keys in the global Param map ("CallNumber", "CallClient") and a WM_DIALNUMBER bus message. A typo in a key fails silently, and every caller duplicates the same steps. Dial requests should go through one typed path that all screens share.

Today, when the DAIL cell of grdData is clicked, grdDataClick writes the row's MOBILE value under "CallNumber" and its ID under "CallClient" into Param. It then sends WM_DIALNUMBER on MainBus. The phone side reads those keys back. Nothing ties the writer and reader to the same names or types. The hint screen repeats the same three lines, and the call-back button on the call-record screen sets only the number. So the client ID has to be optional.

I'm replacing the three lines with a single RequestDial call from the shared phone handover header. It takes the mobile number and, optionally, the client ID. Each screen then states what it wants, and the handover owns the keys and the message. Once that is done, this file no longer needs Globals.h or MessageBus.h. The SMS branch, which only opens when the mobile number is 11 characters, stays as it is. A test should check that a dial request with and without a client ID reaches the phone side with the same number and client values as before. It should also check that a request with only a number leaves the client empty.